Keeping a backup or a dated copy of a skin image costs memory equal to the whole image. The bytes are handed over in one piece, so every page of the mapped file is brought in and held until the new file is done. The same happens when comparing the image against existing dated copies. For a very large image this can exhaust memory on modest machines. A copy should take only a bounded amount of memory however long the file is, and the bytes written must stay exactly the ones that were read.

Today write_backup and keep_copy wrap the whole view in a single ByteSpan and pass it to create_file. The write touches every page of the mapping, and nothing releases them until the view goes away. let_go_of_pages exists, but it drops the whole mapping, so it only helps once the peak has already been reached. Reopening the path with copy_to_new_file is not an option either: the caller insists on writing the bytes that decoded, since another program may have changed the file on disk.

So in this file I add write_view_to_new_file on SystemFiles. It creates the target with O_EXCL and maps EEXIST to name_taken, as the existing creators do. It then writes in 8 MiB blocks with write_all and releases each block after writing it through a new let_go_of_range. On a write, fsync or close failure it unlinks the partial file and reports failed. On success it syncs the parent folder. The mapped view's let_go_of_range ignores offsets at or past the end and rounds the start down to a page, since madvise wants an aligned address. It caps the end at the mapping's size. Dropping part of a page before the offset is harmless because the mapping is read-only and pages come back from the file.

Elsewhere, the interface needs a default no-op let_go_of_range, plus a Windows twin and a fake. The callers also need changing. dated_copy_of should compare a length check and then a blockwise fingerprint instead of a memcmp over the whole file. Tests should pin down that an empty view produces an empty file, that the written bytes equal the view, that an existing name yields name_taken, and that a failed write leaves no file behind.